When the database connection drops, a query fails, a table's schema can't be read, or a commit fails, the application reports it to the user but keeps no lasting record. Afterwards there is nothing to show support what happened or when. Database errors and reconnect attempts should be written to the application's log file, so that staff can read them later from Pomoć > Dnevnik.

Today Connection handles database trouble in several places, and each one raises a DatabaseError. fail() marks the connection lost when needed and throws. In tableInfo(), a second failed attempt, or a failed reopen for retry, marks the connection lost and rethrows. commitTransaction() rolls back if a transaction is still open and throws. reopen() catches the first failed reconnect, sets m_lost, asks m_reviver, and then tries again. None of these paths writes anything down. The app is now getting a log file that it installs at startup, plus logging categories and a helper that logs a DatabaseError. So the fix is to call logDatabaseError(e) at each of these throw points, before the throw. In reopen() I also want info lines in lcConnection saying "Reconnecting to" and "Reconnected to" together with serverText(). That gives the log the full reconnect history, not only the failures.

I prefer doing this at the throw sites over logging in the DatabaseError constructor, because constructing an error is not the same as it reaching the caller. In reopen() the error is caught and may be recovered from, yet I still log it, because the loss itself matters. A test should check that a failed query leaves an entry in the log file. It should also check that a reconnect writes both info lines, with the success line appearing only after reconnect() returns.